When the CRM screen's Groups list is reloaded and the reload fails, the tab still shows its old count, "Groups (5)". The danger bar appears, but nothing on the tab itself says the shown groups are stale. This happens for a server error reply and also for a reply larger than the client accepts. After such a failure, the tab's label should read "Groups (!)" with a tooltip "Groups could not be loaded.", matching how other tabs report failures at sign-in. The cards should stay in place. The bar should say the contact groups could not be loaded. A later successful reload should bring back the count and clear the tooltip.

Today the failed-reload path in the groups test injects only an HTML 500. It checks three things: that a danger-coloured bar appears, that the page returns to the content face, and that five groups remain. It never looks at the tab text, so a stale "Groups (5)" would pass. The comment says the contacts tab's group chips may report the failure first. That means the bar's text could come from either source, and the test does not say which message should be shown. I want the tab label to carry the failure, so someone on another tab can see it. I also want the bar to name the contact groups explicitly.

I'll turn failedLoads into a data-driven test with two faults: HtmlServerError and HugeBody. A reply past the client's bound probably goes down a different error path from a plain HTTP failure, so both need to reach the same outcome. Before injecting the fault, the test waits for "Groups (5)". Otherwise a late first load could make it look as if the count was restored. After F5, it waits up to kLoadedStepMs for "Groups (!)", because the oversized body may take longer to arrive. It then checks the tooltip and checks that the bar text starts with "The contact groups could not be loaded (". The parenthesis leaves room for the reason text, which varies by fault. The content face and the five groups must survive as before.

The test then presses F5 again without a fault. The label must return to "Groups (5)" and the tooltip must be empty, so the failure mark cannot stick around. The screen code needs to set and clear the tab's text and tooltip on both failure and success. I still need to check how the bar message is composed so it matches that prefix.